The printing code's function parameters use lower-case names (queue, pdf, copies, name, layout and so on). The rest of the code base names things with a leading capital: struct fields such as Layout, Queue and File, and members such as FControl. Because of this mismatch, it is harder to tell a parameter from a local variable at a glance, and each file follows its own rule. Parameters in the printing code, and in the widget code alongside it, should follow the capitalised convention. Behaviour, messages and output must stay exactly as they are.

Right now every parameter in this file is lower-case. That covers Fail's what and error, WriteAll's fd and data, the file-name helpers' name and n, SendToQueue's queue, title, pdf, copies and collate, and the public functions PdfResolution, QueueExists, QueuePage, FreeFileName and Deliver. The locals are lower-case as well: p, left, part, path, fd, ok, error, file, options, count, name, job, dest, info, dpi. So inside a body like SendToQueue or QueuePage, nothing tells an argument from a temporary. Meanwhile the types this file works with use capitalised fields, such as TQueuePage::Layout and TPrintTarget's Queue and File. The widget code does the same with FControl.

The rule I'm applying is that parameters get a leading capital and locals stay lower-case. That gives a visible split at each use, for example Queue.substr(0, Queue.find('/')) assigned to a local name, or WriteAll(fd, Pdf). I'm not touching locals. The point is to separate the two kinds, so renaming locals too would erase the difference again. It would also cause far more churn for no gain. I'm also not changing any types, signatures, or the header's function names. Parameter names in a definition don't affect callers, so only the definitions need to change. The declarations in the header should still get a look so they read consistently.

This has to be a rename with no change in meaning, so I need to check each new name against what is already in scope. QueuePage is the main one. Its parameter becomes Orientation with type QPageLayout::Orientation. The type is always written qualified, so inside the body Orientation means the argument, and setOrientation(Orientation) passes the enum value as before. In PdfResolution, the parameter Layout sits beside page.Layout in other functions, but that is a member access and cannot be confused with it. NewFilePath's N does not conflict with the loop counters n in WriteNewFile and FreeFileName, which stay lower-case. The larger risk is preprocessor macros. Capitalised identifiers such as Error, Data, File, Name or Title could be defined as macros by some system, Qt or CUPS header included here. I need to confirm the file still compiles cleanly. Any such clash would probably show up as a build error rather than a silent change.

Every string stays byte-for-byte the same: "Printing failed: ", "cannot make a spool file", "Printing on ... failed: ", the "print" fallback name and the ".pdf" suffix. The CUPS option names and values for copies and multiple-document-handling are unchanged. So are the clamping with std::max(Copies, 1), the Copies > 1 condition, and the O_EXCL loop that never replaces an earlier file. Only the spelling of identifiers changes.

The widget file gets the same treatment. ControlWidget's constructor takes Control and Parent, and event, paintEvent and the mouse handlers take E. The E used inside DispatchGuarded lambdas is captured by reference with [&], so the rename carries through to them unchanged. Locals there, such as done, control, o, client, area and image, stay lower-case. Other files in the same layer probably need the same pass so the rule holds across the code base. I'll check them rather than assume they already comply.

No new test is needed for behaviour, because none changes. What I want confirmed is a clean build with warnings on, ideally with shadowing warnings enabled so a parameter silently hiding a member or type would be caught. After that, the existing printing tests should pass unchanged. Those cover the file-name sanitising, the numbered new-file path, writing a chosen file, and the error text from a failed write.